When several playlists in one run share a song, the song is saved once, into the folder of the playlist that comes first. Swap the playlist order on a rerun and that song is no longer seen as present, so it is downloaded again. It should count as present wherever the archive already has it.

Today RunPlanner::AddPlaylist sees a hash that an earlier playlist already planned and simply reuses that job, so the job keeps only its own directory. When the download starts, StartEngineTask asks the archive for the hash only in that one folder. On a rerun with the playlists swapped, the shared job now belongs to the other playlist's folder. The archive has the song under the first run's folder, so the lookup misses and the song is fetched again.

I'd rather not move the file or change which playlist owns the job. Instead, when the planner reuses a job under playlist folders and the job's directory differs from the new plan's folder, I record that folder in a new alsoPresentIn list on SongJob. StartEngineTask then tries each of those folders after the main one, stopping at the first hit. The header comment on AddPlaylist needs updating to match. The CLI test should rerun with the playlists swapped and pin down that no extra audio request is made, that the lists are written the same, and that no temporary file is left.